Several places in the dialogs each keep their own way of reading a whole number from text. The setting-option file's int check has its own private parser, while other dialogs use a shared decimal-id reader. Validating an int setting should accept and reject exactly what the rest of the dialogs do, with one reader to maintain instead of copies that can drift apart.

Right now `SettingOption::requirement` uses a file-local `readDecimal`. It accepts an optional leading minus sign followed only by ASCII digits. It rejects empty text or a lone "-", and then hands the text to `QString::toInt`. The value counts as valid only if that conversion succeeds and the number falls within `min` to `max` inclusive. Other files in the dialogs area use a shared `readDecimalId`, which is now included from `dialogs/decimal_id.h`. Keeping a second parser here is the kind of duplication being cleaned up across the settings and profile editors, which also share the spin-box check and key building now.

I'll drop `readDecimal` and call `readDecimalId`. It returns a `std::optional<int>`, so the range test becomes a check that the value is present plus the same min/max comparison. The failure message stays unchanged. What I still need to confirm is that `readDecimalId` agrees on the edge cases: a leading "-", leading "+" or whitespace, empty text, and overflow past int. If it rejects negatives, negative minimums would break. A test should check that "-5", "0", the exact bounds, "", "-", "+3", " 3" and an out-of-range value give the same results as before.